The fault sweep covers the I2C controllers, the missing bus protocol, and every firmware service call. It does not cover the devices on the bus. A fuel gauge or PMIC that stops acknowledging, or answers slowly, is never tried against the drivers. Now that each device model lists the faults it can take, the sweep should apply every one of them, one device at a time, to each device of that model that a base run actually talks to. It should then check the outcomes each driver allows. The gate may only shut down. ChargerSetup must boot. The PMIC sets may boot, reset or shut down. The report should explain these rows.

Today the sweep builds its classes in DefaultFaultClasses. AddI2cControllerClasses covers controller faults. A Variant clears the bus protocol's controllers. AddServiceClasses walks the service calls, pairing groups of base names with allowed outcomes through a struct local to that function. Device faults are missing because, until now, devices were plain configs held by each controller. The device models now live in their own place. The board finds a device through its i2c_devices, and each model can list its faults through Faults(), so the sweep can enumerate them by name with I2cDeviceModelNames and FindI2cDeviceModel.

I want one class per model, per fault, per driver group. The pairing of bases and allowed outcomes is the same shape AddServiceClasses already uses. I'll lift that struct to namespace scope as Drivers and reuse it, rather than invent a second pairing. The points of a class are the devices of that model which the base run addressed. Injecting every device the scenario lists would spend points on devices the drivers never touch, and those runs would pass trivially. "Addressed" has to count both raw wire traffic (trace events of kind "i2c") and bus-protocol requests ("i2c_bus_request"). The gate reads the gauge through the protocol, not the wire. I match on controller and address.

Ordering matters. I need one search order used both when counting and when injecting: the i2c_devices entries, then the fuel gauge, which lives apart in the scenario. A single Devices(Scenario&) helper returns pointers in that order, so an index means the same thing on both sides. AddressedDevices copies the scenario out of the base run's board, since Devices takes a mutable reference, and records the indices. Point n injects at the index held at position n-1 of the addressed list and replaces that entry with WithKeys(device, keys), so the fault's keys are layered onto the existing config.

count_points and inject are separate callbacks, so they need shared state. I hold the addressed list in a shared_ptr captured by both. This only works because the sweep counts a base's points and injects them before moving to the next base. I'll state that assumption in a comment, because if the sweep ever interleaved bases, injection would hit the wrong device. Capturing the fault's keys by value keeps the lambda independent of the model object.

The allowed outcomes follow what each driver does. A gauge that doesn't answer reads as empty with no charger, so the gate bases may only shut down. ChargerSetup and its SMM variant treat a silent or slow device like a failed transfer and boot. The PMIC bases also pass through the gate, so a gauge fault there can cause a shutdown. Their set is Boot, Reset and Shutdown. The report's notes need a paragraph explaining the "I2C device (MODEL) ..." rows and pointing at the device-model documentation.

For tests, I'd pin down a few things. A gauge fault on the gate bases yields one point per addressed gauge and ends in shutdown. A model with no addressed device yields zero points and no runs. Injection at point n changes exactly the nth addressed device in search order, including the case where the gauge is last. It's also worth checking that a device reached only through the bus protocol is still counted as addressed.